The changeEndsWait test's "setup, LED list" case no longer exercises a real change now that the HERO3 option lists are filtered by model and reordered. The test should pick an LED value that differs from the camera's current one, under a fully specified camera state.

The test sets the camera to a known state, including led("4"), and the "setup, LED list" row picks option index 0 in the LED list. The option lists are being reworked per model, and the gallery expects "4" as the LED list's first row. If row 0 is "4", the pick is the value the camera already holds. The wait then ends on no change at all, or never ends, so the test proves nothing. I'm moving the chosen row to 2, which should be a different LED value. That change is what should end the wait.

I'm also adding videoFormat("NTSC") to the applied state. The setup menu now carries a Video Format list that probably reads that field, so leaving it unset makes the state incomplete. I'm keeping the other rows as they are.